The main window builds the sensor service panel, stacked page 4, during start-up, even though most runs never open it. Building it slows start-up and costs memory for nothing. The panel should be built only when it is first needed. That happens when the page is switched to, when a group's sensor menu opens it, or when the single-register parameter writer needs to read its fields. Writing a parameter must keep working exactly as it does now, confirmation questions and audit text included. The panel's place in the page stack must not change.

Today SensorParameterWriter takes a raw Modbus_Setting_Widget pointer in its constructor and keeps it for its whole life. Every reading of the panel dereferences that stored pointer. This covers the slave address in questionText and send, the current and entered texts, valueOf, and the line edits that editOf hands back for each Parameter. This only works because MainWindow calls buildSensorPanel before buildSensorWriter, so the pointer is valid when the writer is created. If the window builds the panel only on demand, the writer would capture a null pointer at construction and crash on its first request.

The window side is handled by a lazy accessor, sensorPanel(). It builds the panel the first time it is called and puts it in place of a placeholder QWidget at stack index 4. setCurrentMode(4) and openSensorPanel call it. The writer must not hold a pointer that may still be null. It has to ask for the panel each time it needs it. I am replacing the pointer with a PanelSource, a std::function that returns the panel. The window passes a lambda that calls sensorPanel(). A private const helper panel() dereferences whatever the source returns, so every existing use changes from *panel or panel-> to panel() and nothing else. The helper returns a const reference, which matches the const-reference parameters of valueOf, currentText, enteredText and slaveAddress. editOf still reads the QLineEdit pointers, which stay non-const pointers held as members of the panel, so that works.

I considered two other routes. One is to give the writer a MainWindow pointer, but that ties a small helper class to the whole window. The other is a setter the window calls after it builds the panel, but that leaves a window of time in which the pointer is null. It also means the writer has to check it, and the order of calls is easy to break again. A callback keeps the writer ignorant of when or how the panel comes into being. Any call path works, whether from the page switch or from a request that arrives some other way.

On edge cases: the first call through the source may build the panel inside request() or send(). That works because sensorPanel() is idempotent, and after the first call it just returns the cached widget. Calling panel() several times in send is cheap, since each later call is only a null check. The writer's connections made in its constructor do not touch the panel, so building the writer before the panel is fine. I will move the std::function into the member to avoid a copy. The writer's header needs the functional header if nothing else pulls it in; that is worth checking.

Other places need to change too. MainWindow's modbusSettingWidget member becomes private so that nobody reads it raw. The constructor stops calling buildSensorPanel and inserts a placeholder instead. Anything that used the member directly, the sensor-service test included, has to go through sensorPanel(). Any other direct use of modbusSettingWidget in the window, such as resetModbusSensorInformation or the receive path, probably also needs a look, so it either goes through the accessor or only runs after the panel exists.

Tests should pin down three things. The panel is not built when the window starts. Asking for page 4 builds it once and puts it at index 4 with no extra page left behind. The writer's questions and audit text still show the address and values taken from the panel, even when the writer's first request is what builds it. The existing sensor-service test, once it goes through sensorPanel(), covers the write round trip against the simulator.